The command-line report tool and the web front end each keep their own small helper that turns a null C string from the reports library into an empty one. The krweb copy sits in an anonymous namespace, and krreport's is probably declared in its shared header. The copies are duplicated, easy to drift apart, and hide the fact that the library hands back nulls. I want one shared null-to-empty helper from the kr library, used by both tools. I also want the produced-reports command and its neighbours to include the specific report headers they need rather than a catch-all one. Output must not change.

Today the produced-reports command calls `Text(...)` around most strings it gets from the library. That covers the class name in `ListProduced`, every string `RepParamsGet*` field that `ShowProduced` prints, and the starting `nice_name` in `ReprocessProduced`. The krweb lookup code defines its own `Text` in an anonymous namespace, doing the same null check. Other krreport commands also lean on `Text`: grouping, fields, tables, mail, multi-output and job printing. So the helper is really a library-level concern that has been copied into each tool.

I'll switch every caller to the kr library's `StrOrEmpty` from `kr/text.h` and delete the krweb local definition, adding that include there. Krreport's `Text` probably lives in `krreport.h`. After this pass it should have no remaining users, but I still need to check the whole tree before dropping it. I considered keeping `Text` as a thin alias, but that keeps two names for one idea, which is exactly what I want gone. While I'm in this file I'll also put `reports/produced.h` first, as this file's own header, so it proves the header is self-contained. And I'll replace `reports/rptplg.h` with `reports/registry.h`, the narrower header this file probably needs. The job-creation command likewise moves to `reports/reportjobs.h`. Whether each narrowed file still compiles, with nothing it used coming only through the old umbrella, has to be checked by building.

The return type matters. In `ListProduced` the ternary mixes `nice`, a `const char*`, with the helper's result. Several call sites also pass the result straight to `fprintf` with `%s`, or to `RepGenFormatString`. So the shared helper has to return `const char*`, not `std::string`. Otherwise the ternary would yield a temporary string, and the varargs calls would break. A null input must give `""`, never a null pointer. In `ReprocessProduced`, `nice_name` starts as the class, or empty, and is then replaced by the decoded base name when that name is present and non-empty. That logic stays as it is.

A test should pin down that `krreport produced show` prints an empty value, not a crash, when a stored report has no format, include or other optional parameter. It should also check that `produced` listing falls back to the class file name when the nice name is null or empty, and to an empty string when both are null. Since this is meant as a pure refactor, the existing expected outputs of list and show should match before and after.